Automatic scaling currently stops linear axes at the raw data extremes, which often leaves awkward, non-round limits. Users want a graph-wide option on the scale page to widen auto-scaled linear ranges to round tick steps. The setting should be saved with the graph and shown on every axis's page.

LoadScaleOptions fills ScaleOptions from one pl_axis: the range, log or linear scale, absolute switch and label format. ApplyScaleOptions writes the range when From is below To. It goes on to the format, scale and absolute switch only when the digit counts are valid, and otherwise returns false. The new switch lives in plot_t, taking the first reserved byte, which is zero in older files. Because it belongs to the whole graph and not to one axis, I load it from plot.round_limits on every axis page and write it back with byteOf.

I write it near the top of ApplyScaleOptions, before the range check, so a page stopped by a bad format still stores it, just as it stores the range. I could have placed it with the switches after the format check, but then a typo in Pre would quietly drop the checkbox. The dialog has to add the checkbox and count it in its change detection. Paste Format has to copy the byte. A test should check that it is off by default, that it is written on the false path, and that another axis's page sees and clears it.